While a merge is under way and its merge image is open, the base image is kept in SecondFrame. Dark subtraction and flat division already wait in that state, but two other commands still damage the base image. Colour synthesis works in SecondFrame and goes ahead anyway. Mirroring the merge image, which users do to line it up, uses SecondFrame as scratch and overwrites the base. Colour synthesis should wait with the same "merge in progress" message, before its dialog opens. Mirroring should work without touching the base image, so lining up stays possible.

Right now `refused_during_merge` is a private helper in the calibration commands. It returns early when `MergeMode` is off or `merge.marking_base` is set, and otherwise shows `CALIBRATION_DURING_MERGE_TEXT`. Only dark subtraction and flat division call it. `synthesize_colour_command` never checks merge state, yet it works in SecondFrame. `mirror_image` also writes into other frames: `mirror_plane` copies CurrentFrame into SecondFrame and the colour planes into the work planes, then reverse-copies each row back. A mirror during a merge therefore wipes the base image.

The two cases need different fixes. Colour synthesis really needs SecondFrame, so it should be refused with the same message. I am moving the guard and its text into the merge commands, where merge state belongs, and calling the text `MERGE_HOLDS_BASE_TEXT`. The check goes first in `synthesize_colour_command`, ahead of the `IsColour` message and the dialog, so the user gets the merge message and is never asked for options. Mirroring is different, because users need it to line up the merge image, so refusing it is the wrong answer. The scratch copy is unnecessary anyway: reversing each row in place with `std::reverse` from `first_row` down does the same job and touches no other frame. The header comment has to change to say SecondFrame and the work planes are left alone. One side effect is that a loaded dark frame in SecondFrame now survives a mirror too.

I am renaming the existing test to cover every command that uses SecondFrame, and switching it to the new text. Colour synthesis should return 1 and never call the dialog callback. A mirror should return 0 and leave SecondFrame equal to the base. A second mirror should restore CurrentFrame, so the later pixel check still holds. After `cancel_merge`, dark subtraction should succeed again.